At a tournament table, who may press "To Begin" on a fresh deal is decided as if the table were a plain game. Both relay seats (neither is a LAN client) can start play locally, and no begin is reported to the relay, so the other seat never learns that play started. Only the relay's first seat should be able to begin. Its begin should be reported so that the second seat starts play when the relayed begin arrives.

Right now both OpenDeal and the Dealt branch of PressMainButton use `state_.mode.lan != LanRole::Client` to decide whether the local side may begin. BeginNow calls `reports_.ReportBegin()` only for a LAN host. A tournament table runs with `LanRole::Alone` and the tournament flag set. So both seats see an enabled "To Begin" button and begin on their own, and neither reports it. The two tables then drift apart. MayConfirm already gives the relay's first seat the role the LAN host has for confirming a deal. I want the same rule for beginning, kept in one place. I'll add a const `MayBegin()` predicate next to MayConfirm and declare it in the class header. For a tournament it returns `tournament_first_seat`, and otherwise it keeps the old non-client rule. OpenDeal uses it to enable the button and PressMainButton uses it as the guard. BeginNow reports when the begin was made here and the seat is either the host or at a tournament table. Only the first seat can reach that path by pressing, so the second seat never reports.

The non-first seat still needs to start play. `Begin(false)` has to work when the relayed begin arrives, and it should go through BeginNow with `made_here` false, so nothing gets echoed back. The test runs both seat values. Each starts a deal, receives a deal string and presses the main button. It expects Running plus "report begin" for the first seat, and Dealt with no report for the second. Then `Begin(false)` must reach Running in both cases. The Recorder test double needs a ReportBegin override for this.